When a transfer would overwrite something at the destination, the replace question only lets the user go ahead (replace or resume) or cancel the whole job. There is no way to leave one item alone, to keep both copies under a new name, or to give one answer for every remaining clash. Users moving many files must answer each clash one by one. Either they lose existing files or they abandon the job. Also, resuming an upload against proftpd, which refuses REST before STOR, fails outright instead of sending the file again from the start.

Today both AskAboutUploadNames and AskAboutDownloadNames build a CReplaceQuestion for each clashing caller item and call m_host.AskReplace. Cancel ends the job. Everything else sets m_eRestart: Continue if the answer was Resume and fCanResume holds, FromStart otherwise. So there are really only two outcomes, and the same few lines are copied in both places. I want Skip, Rename and "Apply to all" as well. The host's answer therefore has to carry an apply-to-all flag, not just an EReplaceAnswer, and the job has to remember that answer across items.

I'll pull the decision into one member, Settle. It takes the item, the question, nCallerItems and a callback that says whether a name is taken at the destination. The two callers differ only in how they know what is taken, so a callback fits better than two copies of the rename logic. The remembered answer lives in m_optAnswerForAll and is reused for later items. The exception is Resume: reusing it where fCanResume is false would quietly become a restart, so that item is asked instead. Cancel with the box ticked is never stored, because it ends the job anyway.

Skip marks the item m_fLeftOut. It is the user's choice, not a failure, so the intent is that nothing names it at the end. I should check how m_fLeftOut items get reported and confirm that a skipped one stays out of the left-out message. Replace keeps FromStart, and on a folder that means a merge. Resume turns into Continue only when it is offered.

Rename needs a free name. I'll try "name (2).ext", "name (3).ext" and so on, with the counter below 1000, and inserting before the last dot. A folder keeps its whole name, and so does a name whose only dot is at the start, such as ".profile". If every candidate is taken, the item is left out rather than overwriting something. A candidate is taken if the destination listing has it (case-insensitively) or if another caller item's relative path already uses it. The second check stops two renamed items, or a renamed item and a later plain one, from landing on the same name. For downloads the listing may be stale, so I'll also fstatat the candidate in the open folder with AT_SYMLINK_NOFOLLOW. Anything other than a clean ENOENT, including an unopened folder, counts as taken: a name I give must really be free.

Separately, proftpd without AllowStoreRestart answers "451 Append/Restart not permitted" to a resumed STOR. Store then comes back not opened, and the item fails. In UploadFile, when the store did not open, nOffset was above zero, no stop was requested and the connection is still up, I'll store again from offset 0. The file beside the target is then sent whole. The real-server test that checks nResumedAt has to allow proftpd to resume at zero.

Tests should cover each case in both directions: a target holding "a.txt", "a (2).txt", "b.txt" and folder "d". Skip must leave the old file untouched. Rename must pick "a (3).txt" because "(2)" is taken, and "d (2)" for the folder. Replacing a folder must merge: x replaced, y kept. Skip or Rename with apply-to-all must ask exactly once and treat every item alike.